Several end-to-end tests repeat the same save-then-reopen sequence by hand: answer the file dialog with a stem, run File > Save As, check the .tvx exists, answer with the full name, run File > Open, and check the experiment is now in file mode. The copies have drifted, and some skip the existence check or the diagnostic output. I want one shared, consistent way for tests to do this, so that a failed save always reports why.

Today each test spells out the round trip inline. The custom-trace-window tests answer the dialog with work/"scripts" or work/"live", execute kFileSaveAs, assert the .tvx exists, answer again with the .tvx path, execute kFileOpen and assert experiment.mode is kModeFile. The measurement-gaps tests do the same with a local saved string. Only the broken-script test prints the message-box texts when the file is missing, and the hostile-files test does not check that the file exists at all. This is duplication with uneven diagnostics. I'll give ProgramRig a SaveAsAndOpen(stem) that records boxes.Shown().size() before saving, asserts std::filesystem::exists(stem + ".tvx") with the box texts streamed on failure, then opens the file and checks Experiment().mode. That means including <filesystem> in the rig header and naming FrameCommand::kFileSaveAs and kFileOpen explicitly.

Because the helper is a void member that uses gtest ASSERTs, a failure only returns from the helper and not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to RunUntilIdle and inspect windows after a failed save. In the scripts test I keep the local `shown` count taken before the call, so BoxTexts(shown) still checks that saving and reopening showed no boxes. The stem is passed as a path into a std::string parameter, and the helper appends ".tvx" itself, matching what the program adds. The tests' own assertions on the reopened windows stay as the real check of the behaviour.